When a slot's backup copy cannot be written, Restore still shows its usual slot message. For Startup that message is restoreFailedMessage, which can say something like "already set to default" and is false here. Restore All stays silent. The user should be told the real reason, that the copy could not be kept, and every slot should keep its bytes.

Today a failure to keep a copy is handled as if the operation's own step had failed. Change and Undo fail with the reason, and that is fine. Restore, however, shows its fixed slot message, and the Backups test expects restoreFailedMessage(LogoSlot::Startup) for the restore case. That message often names a different cause. Restore All shows nothing. So the user either reads something false or hears nothing while the slot is left alone.

I will have the keeping step throw a distinct error, SlotNotKept, before it touches the slot. RestoreSlot will show nothing and let it propagate, and RestoreFailure will carry it in a `notKept` field. The window can then report "could not keep a copy of <path>: <reason>" once per slot. For Restore All it joins the slots' lines with newlines in a single message. I chose a new error type over folding the failure into the restore reason so that callers can tell the two apart.

In this test the restore case stops expecting any slot message, and the comment needs rewording to say so. The window tests should pin the exact path-bearing text for Restore Startup, Restore Turn Off and both Restore All entries. All tests should still check that every slot keeps every byte.